Two problems with SFTP sessions. With the protocol trace on, the log shows the SSH connect but not which login methods were tried or why the server refused. Users can't diagnose failed logins, and the password must never appear in the trace. Also, cancelling a transfer ends the whole connection, and any clean-up after a cancel fails at once with Cancelled, so the session is lost. A cancel should stop only the wait it interrupts. Clean-up after it should run normally, and the connection should stay open unless a half-sent message forces it closed.

Today `Authenticate` collects the methods it tried in `tried` and builds the refusal text with `DescribeRefusedLogin(tried, offered)`. On success it traces only "SSH login accepted". The method names never reach the trace, and neither does the refusal. I'll trace each entry of `tried` as a command ("SSH auth " plus the method name) once the attempts are over and before the result is checked. I'll also trace the refusal text as a reply line before returning `LoginRefused`. Only method names and the refusal description go out, never `password`, so the trace stays free of it.

The cancellation problem sits in `KeepWaiting`. It asks `m_cancelled` after every slice without progress. If the answer is yes, it returns through `Fail(error, ...)`, which per the header comment also closes the connection. So a cancel does two things I don't want. A wait that begins after the cancel (a cancelled job's clean-up reading the answers it still owes) ends on its first empty slice. And any cancel tears the session down. I'll have `Send` and `Receive` read the cancel question once, into `cancelledBefore`, when they begin. `KeepWaiting` then reports Cancelled only when the question turns true during the wait, and it uses `error.Set` so it no longer closes anything itself. A small `IsCancelled()` on the class wraps the null check on `m_cancelled`.

Closing becomes the caller's choice. `Send` must close on any `KeepWaiting` failure, Cancelled or TimedOut. By then part of a message may already be on the channel, and the stream can't be resynchronised. `Receive` leaves the connection open: the request was whole, so its answer arrives later and can be read and dropped. The SFTP channel's `Fail` has to match. It should stop treating Cancelled as a reason to close the connection, while TimedOut, Closed and Protocol still close it.

One edge follows from reading the flag at the start. A transfer that keeps calling `Read` or `Write` after the cancel would start fresh waits that never hear the cancel and run to their timeouts. The transfer layer therefore needs its own check on `IsCancelled()` at the top of `Read` and `Write`, so a cancelled transfer fails there. The header comment on `SetCancelQuestion` needs rewriting to describe the new rules. The `KeepWaiting` declaration gains the extra parameter, and its comment should explain it. While I'm in the SFTP channel, tracing attributes on `ExpectAttributes` replies and `SETSTAT` requests makes the trace more useful for the same diagnosis.

Tests should pin down the trace. With protocol trace enabled, connecting the browser should log "> SSH connect", "> SSH auth password", "< SSH login accepted" and the listing request, and the password must not appear anywhere in the log. For login refusal, the keyboard-interactive cases should check that the error names what was tried and what is offered. Cancellation deserves a test too: after a cancel mid-transfer, the session should still list a directory without reconnecting.